The SCPI server can only pass single commands through to the generator. A user cannot have it run a whole test plan by itself, beside the connected clients. The "running a test plan" bit in STATus:OPERation:CONDition is marked reserved and is never set. What we want is a way for a client to start a plan file that the server can read, to stop it, to ask where it stands (phase, step, number of steps, step name) without waiting, and to fetch the record of the last run as JSON. This matters for unattended runs that several clients watch.

The instrument interface in this header has one virtual per device command: Trigger, WriteCalibration, ReadCalibration and the rest. Each one answers through a ReplyFn. Of the operation bits, InstrumentState only reports transfers, and kRunningTestPlan is commented as reserved. Nothing here lets a plan be started, watched or stopped. So the server cannot offer PLAN commands, and a client has no way to see that a plan owns the generator.

I'll add four members. StartPlan takes a path and answers once the plan has been read and accepted or refused. It does not wait for the plan to end, because a plan can run for a long time and one client must not sit blocked on it. StopPlan stops between two frames and does nothing when no plan runs. PlanReport gives the last run as JSON, or an error before any run. Plan() returns progress at once and is const, like State(). A PLAN:STATe query can then answer from that without queueing. I'll put progress in its own struct, PlanProgress, rather than widening InstrumentState. InstrumentState holds register bits, while progress carries a phase, a step index, a step count and a step name. The phases are idle (no plan since the server started), running, done, stopped and failed. The step counts from 1 and stays on the last step played after the run ends, so a finished plan still says where it got to. This needs std::size_t, so the header includes <cstddef>. I'll also drop "reserved" from kRunningTestPlan, since the device implementation will set it now.

The device class has to override all four. While a plan runs it should probably refuse client commands, since the plan owns the queue. The command table needs the PLAN entries. Tests should check that the phase stays idle before any start. They should check the step and name after done, stopped and failed. They should check that PLAN:REPort fails before a run, that a refused start leaves nothing running, and that quotes in a step name come back doubled in the state answer.